When a damaged database is salvaged at startup, the rebuilt database keeps only the rows that could still be read. Today some cities simply go missing, even when a proven copy still holds them. After a salvage, the program should offer to put back the records that the copy has and the salvage lost. It should name those records in the question, and its closing message should say that they were restored from the copy. That way a damaged database comes back whole wherever a copy allows, and nothing drops out silently.

The startup test for damage currently scripts two answers: no to restoring the newest proven copy, then yes to salvage. It checks for exactly two yes/no questions, one "Banco salvo" message, and a city count that is above zero and at most the original number. That range is loose because the salvage may lose rows, and nothing brings them back even though a proven copy sits right there. The admin salvage command is gaining an optional copy to read from and a way to find and put back lost rows. The startup path should give the user the same result interactively.

After the salvage succeeds, startup should ask a third question that lists the lost records, such as the "Cidade " entries, and ends with "Repor esses registros". If the user says yes, the rows go back, the "Banco salvo" message mentions "repostos da cópia", and one history row of kind "REPOSICAO DA COPIA" is written. That kind is being added to CashHistory::kinds so it stays a known kind. I ask rather than restoring silently because the copy may predate later edits. The user already declined the whole copy, so pulling rows from it should also be their choice. If nothing was lost, there should probably be no third question, and the startup code needs a look to make sure of that.

The test scripts the third yes. It asserts there are exactly three questions, checks the listing and prompt text, and checks that the final message includes the restored note. It also checks that CIDADES again holds every original city, since nothing was written after the copy, and that exactly one REPOSICAO DA COPIA history row exists. The existing checks still apply: no errors, two files set aside, the run mark cleared, and validation returning 0.